The package tool assumes every launcher is a 32-bit x86 PE image, so packages built on the x64 launcher cannot be handled properly. The reader should accept both x86 and x64 Windows images. `list` and `verify` should report which architecture the launcher is, in both text and `--json` output. An error for a file that is not an image should say it is not an x86 or x64 Windows image.

Today the JSON test fixture builds only the PE32 launcher through PackageTest. The error expected for a non-image file reads "is not a PE32 image: file ends inside the DOS header". Now that the reader takes PE32+ too, that wording has to become "is not an x86 or x64 Windows image" while keeping the DOS-header detail. Reports also gain an architecture field. In the JSON I want it placed after "imageEnd" and before "packageOffset", so it sits with the image facts ahead of the package facts. I don't want to copy the tests per kind. PackageTest now takes an ImageKind, defaulting to kPe32, and the ForEachImageKind template turns a fixture into a parameterized one. So JsonOutputTest needs an explicit constructor that forwards the kind, with the same default, so its existing TEST_F cases keep running on x86.

Next I'll add EachImageJsonOutputTest and instantiate it over both kinds. For each kind it packs one small input and runs `list --json` and `verify --json`. Each run should exit 0, the parsed "architecture" should equal kind.architecture, and the raw output should place the key between "imageEnd" and "packageOffset". The reader, CLI and verify tests need the same forwarding constructors and per-kind suites. The text output for list and verify also gets an "architecture:" line.